The simulated printer used in the tests exposes its recorded state through many separate accessors, such as download count, captured image and target, write count and session key. Tests should instead read all of this from one snapshot of the simulator's statistics, so the observed state is uniform and easier to extend.

Right now this test checks a firmware download over the ethernet target by polling printer->completedDownloads() with QTRY_COMPARE. It then fetches capturedImage() to find the first differing byte and checks capturedTarget(). The other suites use sibling getters in the same way: inConfigMode(), writeCount(), lastWrite(), commandLog(), sessionKey(), keyExchangeCount() and testPageCount(). Every new piece of recorded state adds another method. The simulator is moving to a single stats() snapshot with fields such as completedDownloads, capturedImage and capturedTarget, so this file has to follow. A compatibility shim that keeps the old getters would only leave two ways to read the same thing.

QTRY_COMPARE re-evaluates its expression on every poll. Calling stats().completedDownloads inside it should therefore still see fresh counts, assuming stats() builds its snapshot each time it is called rather than caching one. That is worth confirming. The captured image is copied out once, after the wait, which matches what the code does today. I also have to update every other suite that calls the removed getters, or the build breaks. The assertions themselves stay the same.